The test for an HTTP/1.0 client only checks that the answer is not chunked and carries some Content-Length header. It never reads the body, so a server that sends a wrong length, or loses rows it had already read before writing the head, would still pass. The test should prove that the client gets the whole answer.

Today the test sends a POST over HTTP/1.0 and reads the status line. It then goes through the header lines, failing on any that mention "chunked", and keeps a bool for whether a content-length header appeared. It asserts only that bool. The body stays unread. For an HTTP/1.0 client the server has to buffer the whole answer to know its length, and rows it streamed out before the head was decided could be dropped or miscounted. The header test alone cannot catch either.

I'll turn the bool into a std::optional<size_t> that holds the parsed length, taken with std::stoul from past the 15-character "content-length:" prefix. I'll ASSERT it, because reading the body makes no sense without a length. Then I read exactly that many bytes with readExact, decode the response, and check that there are 1000 rows whose first column runs from 1 to 1000 in order. That covers the rows read ahead of the head as well as those after it. Reading exactly the stated length also checks that the length is honest, since a short body times out and a wrong one fails to decode. I need the <optional> include.